Today every bookmark edit, such as a rename, a description change, a delete, or a cut and paste, makes the item pane rebuild itself from scratch. Edits happen to one bookmark or a few, but in a group with many bookmarks the pane is refilled and re-sorted each time, so single edits feel slow. The pane should be told exactly which bookmarks were removed, which were changed and how many were appended, so it can update only those rows. Marking a cut or cancelling a cut with a no-op paste changes no bookmark at all and should trigger no rebuild either.

Right now the clipboard commands call Commit or UpdateAllViews on the document with only the sender, so the item pane has nothing to go on but a full refill. OnEditCut only sets the cut marks, and the pane needs to restyle the cut row, yet it rebuilds everything. The same is true when a paste lands on its own cut and just clears the marks. A real paste may first remove the cut source through RemoveItemsByURL, which until now returned nothing, and then appends one new bookmark in AddFromClipboard.

The document side now accepts an update hint in Commit and passes it through UpdateAllViews. RemoveItemsByURL returns the original indices it dropped, in ascending order, collected in the same pass that compacts the vector. So OnEditPaste keeps that vector and hands it to AddFromClipboard as a new parameter. That builds an items hint with those removals, no changed rows and one appended item. The vector is passed by value and moved all the way through, so no copy is made. For the cut and for the no-op paste I send a hint that removes nothing, changes nothing and appends nothing. That should let the pane repaint styles without refilling, though I should check that the pane really treats an empty hint as "restyle only" and not as "nothing to do", because the cut style must still show. I looked at letting the pane work out the difference itself, but that means scanning the whole collection, which is the cost I'm trying to avoid.

Edge cases: a paste with no pending cut passes an empty removal list. A cut source in a different group than the paste target still gives indices into the whole item array, so the pane has to map them correctly. A test should paste a cut bookmark into another group and check the pane rows match a full refill. It should also check that cut styling appears with the empty hint, and that a second paste adds nothing.